Two places run an update and then check whether it actually touched a row: the icon-position and room-picture stores, and the message-log handling write. Each does this with its own hand-rolled query code. The message log also has to tell "the query failed" apart from "no row matched". This check should live in one shared place beside the other query helpers, so every caller reads an update's outcome the same way.

Today this file has a local `updateRow` that runs the SQL through `gl_sqlite3db.execQuery`. It returns true only when the query is active and `numRowsAffected()` is above zero, so a failed update and one that matched no row both come out false. That is right here: a store that finds no row (its insert was refused when the room was listed) has stored nothing. `MessageLog::writeHandling` repeats the same query, `isActive` and `finish` steps inline. It also needs a third answer: it returns whether the query ran and sets `*found` from the row count. A bool helper can't serve both callers, so I'm putting an int-returning helper in the query helpers. It gives the number of rows changed, or -1 when the query isn't active. It also calls `finish()` on the query, as `updateRow` did.

In this file, `storeIconPosition` and `storeRoomPictureName` then compare the result with `> 0`. That keeps their meaning: failure (-1) and zero rows both mean nothing was stored. The local helper and the `QSqlQuery` include go, and the comment about the refused insert moves next to the icon store. The picture store must still build its SQL in one `arg` pass, because a file name may contain "%N". In the message log, `found` becomes `changed > 0` and the return value becomes `changed >= 0`. Tests should pin down three cases for each store and for writeHandling: an existing row gives true, a missing row gives false (with found false but the call still succeeding), and a broken statement gives false.